At start-up the admin application registers only two commands, one for closing the app and one for saving user data. None of the switchboard actions (finding the IP, logging in and out, updating the room, registering a user, recovering a forgotten password, changing a password) has a command behind its event. Dispatching any of those events does nothing. Start-up should register a command for each of these switchboard events, alongside the existing two, so the admin can reach the switchboard. The list of registered event names should stay consistent with what is actually registered.

Right now RegisterCommands makes two direct calls to System::MVC::Controller::Set, for "AppClosingEvent" and "SaveUserDataEvent". Beside them sits kCommandNames, a constant array holding the same two names. Its comment says it records the event names start-up registers, in the order it registers them. The new switchboard commands derive from HttpCommand, an ICommand whose instances each own an HttpClient and serve one event name. So each one only needs to be created and handed to the controller under the right name.

I could add seven more Controller::Set calls with string literals. That would leave kCommandNames as a second copy that can drift. Instead I'll build a local array of ICommand pointers in the same order as kCommandNames and loop over the names, setting kCommandNames[i] to commands[i]. A static_assert that the array lengths match catches a command added to one list but not the other at compile time. It cannot catch two entries swapped, so the names and constructors must be written side by side in the same order. The new order is AppClosingEvent, SaveUserDataEvent, FindIpEvent, LoginEvent, LogoutEvent, RoomUpdateEvent, UserRegisterEvent, UserForgotPasswordEvent, ChangePasswordEvent. std::size needs <iterator>, and the seven command headers need including. Whatever else reads kCommandNames, probably shutdown or tests, should keep working with the longer list, but that still needs a look.

Ownership stays as before: raw new handed to Controller::Set. Each HttpCommand subclass must call Close() first in its destructor, per the base's contract. For tests, the test HTTP server can now be given canned replies per path and reports each request as method, target and body. A start-up test should check that every name in kCommandNames has a command registered. Per-command tests can then dispatch each event against SwitchboardUri and check the request the server sees and how the reply is handled.